The amplitude-to-decibel conversion sits with the fader and slider scale code, while the compressor keeps its own copy of the dB constants. One shared, engine-level definition is wanted, so the two cannot drift apart. Existing callers must keep working unchanged.

Today this header declares AmpToDb next to the fader and slider mappings. Its definition lives in the scale source file together with a private kDbPerNeper. It returns -150 for anything below 2^-25, otherwise 20 log10(x) floored at -150. The compressor source declares its own kDbPerNeper and kNeperPerDb, so the same factor is written down twice. I could have the compressor include this header to reach AmpToDb, but that would tie the engine to UI scale code. Instead I move the conversion into a decibels header under engine.

This header then includes that header in place of its own declaration. Everything that includes the scale header still sees AmpToDb without edits. In the scale source I drop the definition and its kDbPerNeper. The compressor gets the shared include as well. The behaviour has to carry over exactly: the 2^-25 cutoff and the -150 floor. A test should pin down that an amplitude just below 2^-25 gives -150, that 1.0 gives 0 dB, and that 0.1 gives about -20 dB. I should also check whether the scale source still uses its cmath include once the log call is gone.